Across the sheet code, the question "does row 1 hold velocity or discharge?" is answered by comparing optVelDis1's caption to the literal "Velocity", and that comparison is repeated in many places. One file even keeps its own private helper for it. The mode should be read one way, from one place, so that every caller agrees and a change to the caption cannot leave some callers wrong.

In this file, the CaseStart constructor sets velocityMode_ by comparing form.optVelDis1.Caption() to "Velocity". ApplyCase does the same comparison to decide whether to click cmdVelDis after it sets the section and before it fills the rest of the case in. Elsewhere the same test shows up in defaults handling, CheckInputs, cmdCalculate_Click, the case table, CaseDocument::RowFromSheet, and a design helper that has its own VelocityIsFirst. The swap button moves the captions, so the caption really is the state. What is wrong is only that the check lives in many places. I am putting one VelocityGiven() accessor on the sheet struct and making every site call it. I am not adding a separate stored flag, because a flag could drift away from what the captions actually show.

Behaviour must not change. ApplyCase should still toggle only when c.velocityMode differs from the current mode, and then set optVelDis1 from the unknown as before. A test should load a case in each mode, with the sheet starting in each mode, and confirm that afterwards the captions match c.velocityMode and that the constructor's velocityMode_ matches what the form shows.